Every run of a document writes out, for each statement's first step, both the "what changed" text and a learner's explanation. This happens even though they are shown only when an editor asks, through a hover or a step label. Runs should stop paying for wording that nobody may read. The text should be produced only when it is displayed.

Today FirstPass, on the first time a statement runs, fills its StatementStep with two strings. One comes from ChangesInWords(record, kArrow) and the other from ExplainStep(record). That happens for every statement in every run, and this file includes Explain.h only for that purpose. The only readers are probably the language-server paths, StepLabel and Hover. So the cost of building both strings is paid on runs where no editor ever looks at them. Instead I'll keep the StepRecord itself in StatementStep and word it on demand.

I'm choosing to store the record rather than cache the strings lazily. The record is already in hand, and it keeps the struct plain. A small StepChanges helper here keeps kArrow and ChangesInWords local to this file. The hover code calls ExplainStep directly, so the Explain.h include moves over there. I still need to check that StepRecord is cheap to copy and holds nothing that dangles after the run.

The `ran` flag still guards against a second overwrite. A test should check that StepChanges and the hover text come out the same as the old stored strings, including "nothing changed" for a step that alters nothing.